The offline renderer's memory use still grows with the melody. The helper thread renders notes ahead of the mix, up to a time horizon. Nothing limits how many bytes those prerendered sounds hold before the mix takes them, so a dense or long-note passage can pile up a great deal of audio in memory. Memory should stay bounded whatever the melody, with the sounds made ahead kept within a fixed room.

Today Prerender::Step keeps rendering notes as long as some unclaimed note starts before the horizon set by Ahead. The horizon is a time bound only. Each rendered sound sits in sound_ until the mix calls Take and moves it out. In a busy passage many notes fall inside the window, and long sustained notes produce large sounds. The bytes held ahead therefore scale with note density, not with anything fixed. The kept-sound cache and the live sounding notes get byte rooms of their own elsewhere, and this is the remaining unbounded part. Shrinking the time horizon would not fix it, because density can still spike within any window.

I'll give Prerender a SoundBytes reference, handed on to SoloNotes, and a held_ counter. Step adds a sound's Bytes() when it renders the sound, and Take subtracts them when the mix takes it. Step returns false once held_ reaches the room, which is kAheadBytes in the mix file. held_ has to be atomic, because Step runs on the helper and Take on the mix thread. A null sound (played live) counts nothing. Returning false on a full room must not be read as "done": the caller should probably resume stepping once Take frees space, and that needs a look. A test should check that held bytes stay under the room plus one sound and fall back to zero once every prerendered note has been taken.